When text is selected in the editor, the selection uses the application's generic accent highlight instead of the current theme's colours. It also changes look depending on whether the editor or the find field has focus. During a search, focus sits in the find field, and the selected current match can become hard to read or clash with the theme. The selection should use each theme's own colours, focused or not, be fully opaque, and keep the text readable at WCAG 4.5:1 in all six themes. Find-match highlights elsewhere in the document must stay readable too.

Today applyConfig builds the view's palette from the theme but sets only Text and Base, with Base transparent. Highlight and HighlightedText, in both the Active and Inactive groups, come from the application palette, which carries the platform accent. This matters most during find. The current match is the selection, and focus is usually in the find field, so the editor draws its selection from the Inactive group. That colour was never chosen against our surface or text colour, so contrast is whatever the platform provides. paintMatches sets only a background on each extra selection, so the current match's text keeps the theme text colour, whatever is behind it.

The fix belongs in applyConfig. For each of the two groups I set Highlight to the theme's selection or inactive-selection colour, and HighlightedText to theme.text. Keeping the text colour the same as unselected text means legibility depends on one background per theme, which the theme author controls. I guard each group with isValid() so a theme without those colours falls back to the platform pair instead of turning transparent. Whether every one of the six themes defines both colours still needs a look. I could style the selection through a stylesheet, but the palette is what the text view actually uses to draw it, so the palette is the honest place. In paintMatches, the current match also takes a foreground when the match colours provide a current-text colour, so a strong current-match background does not leave the text unreadable.

The test has to prove three things: the palette holds these colours, they meet the contrast target, and they are actually painted. I put a QLineEdit and the editor in one window and make the window active. Otherwise even the focused case would draw from the Inactive group. I move focus between the two widgets and wait for it with QTRY_COMPARE. For each theme I build an EditorTheme through DesignSystem::make and EditorTheme::from, apply it with setHighlightConfig, and check both palette roles in the matching group. I also check that alpha is 255, because a translucent selection would not be opaque and its contrast would depend on what lies beneath.

Contrast uses the WCAG 2 relative-luminance formula. To be robust against translucent backgrounds, the helper first composites the background over theme.surface by its alpha. That matters less for the selection, which must be opaque anyway, than for the match colours, which may be translucent.

A palette can be correct while the view paints something else, for example if a style overrides it. So I grab the viewport and read one pixel inside the selection: the top-left of the cursor rect at position 3, offset by (2, 1). That lands on the first "x" but above its ink. I compare within one unit per channel to absorb rounding.

Last, with find active and two "ab" matches, the second of which is current, I check for each theme that there are exactly two extra selections. Each one's foreground, or theme.text when none is set, must read at 4.5:1 on its background composited over the surface. That pins down both the plain-match colour and the current-match text colour.